The simulated controller can be made unplugged, but it cannot act as a controller that is attached and never replies. Without that, timeout handling in the tool cannot be exercised. Users want a `--sim-mute` option that gives an attached controller which answers no command.

Today the emulator covers a missing device through `unplug()`, plus telemetry and button presses, but nothing makes a device that is connected yet silent. That case matters because every command that waits for a reply has to reach its timeout path. I plan to add a mute switch on `ControllerEmulator`. It sits beside `unplug` and not inside it, because unplugged and silent probably fail differently on the host side. The switch gets a `simMute` field in `Options`, a `--sim-mute` parser branch that records itself in `simOptionsGiven` like the other sim flags, a usage line, and a call in `Session::attach` when simulating.

The test should pin down several things. A muted emulator sends no report at all, even after a write, a read and a telemetry request and some elapsed time. A write sent while muted is still stored, and since its payload is all zero, `blockBytes()` stay at their default. Unmuting must bring the emulator back, so a read then produces exactly one report.